The check that decides whether a library may be loaded (refusing one whose file, or whose folder before or after resolving links, can be written by the group or by others) is private to the library loader. Any other place that picks up code from disk has to repeat it or go without it, so the rules and wording can drift apart. I want one shared check, parameterised by the kind of code, that the loader and other code paths can use. Library loading must keep its current behaviour and messages, each still starting with "refusing to load <path>: ".

At the moment `loadLibrary` refuses a relative path, then resolves the path through a local `realPath` wrapper around `realpath`. If resolution fails, it reports "library not found" for ENOENT or ENOTDIR and "cannot reach" with `strerror` otherwise. It then calls `unsafeLibraryReason`, which stats `folderOf(path)`, `folderOf(resolved)` and finally the resolved file. `othersMayWrite` counts a failed `stat` as writable, and also any set `S_IWGRP` or `S_IWOTH` bit. All of these helpers sit in an anonymous namespace, so nothing else can reuse them.

I plan to move the `realpath` wrapper into the files module as `resolvedPath`, where it sits next to `resolvedFolder` and `currentFolder`. I will move the writability rule into its own trusted-file unit as `untrustedCodeReason(path, CodeKind)`. A kind parameter lets later callers apply the same rule to code other than libraries without copying it. The shared function returns only the reason, and `loadLibrary` adds the "refusing to load <path>: " prefix, so the wording fits whichever caller uses it. I pass the path as given rather than the resolved one, which means the shared function probably has to resolve it again itself. I need to confirm it still checks both folders and the resolved file. If it checked only the given path, a link in a writable folder would slip through. `loadLibrary` still resolves first so that the not-found and cannot-reach messages keep using `errno` exactly as they do now. With the stat logic gone, the `sys/stat.h` include is no longer needed.

A test should cover a relative path (refused), a missing file ("library not found"), a group- or other-writable file, and a writable folder. It should also cover a link in a writable folder that points to a clean file, and a link in a clean folder that points into a writable one. Each refusal should start with "refusing to load <path>: ". A clean library should still open.